When UDP frees a broadcast or multicast datagram that no socket holds, the kernel gives no reason on any kernel version. The report then says "reason not given by this kernel" at some UDP site, which is wrong and unhelpful. Such a journey should be reported as dropped because no socket held the broadcast or multicast, which is what the kernel counts as IgnoredMulti.

Today silent_drop_site lists the input-path places that free a packet with no reason. On 6.1 and 6.12 these are routing failures, segments for no local address, and queues with no listener. UDP's receive functions are not in that list. On every kernel, though, a group datagram that no socket takes is freed with NOT_SPECIFIED from __udp4_lib_mcast_deliver or __udp4_lib_rcv, or from udp_rcv where the compiler inlined those, plus the IPv6 counterparts. I am adding those six names so the drop is recognised as an expected silent one. The existing base-name stripping already covers clones such as ".isra.0".

Being in the list alone must not decide the meaning, because a unicast UDP packet with a truncated header is freed at udp_rcv without a reason too. The report side therefore also checks the destination: IPv4 multicast, the limited broadcast, a group MAC for a subnet broadcast, or IPv6 ff00::/8. Tests should cover five cases. Multicast and broadcast should be named as having no group socket. A subnet broadcast should be recognised by its frame. A unicast freed at udp_rcv, and a multicast freed elsewhere, should both stay "reason not given".